The editor text fields carry form-control prefixes in their names: txt_title, txt_cases, txt_options, txt_include, memo_data and the rest. All program state also comes through one catch-all "variables" header. That couples the analysis core and the tests to how the old UI was built. The goal is for the editor fields to have plain descriptive names and for code to include only the state it actually uses, so the core reads as domain logic. Behaviour must not change.

Right now the item-report tests include core/VariablesUnit.h to get ProgramState. They reach into state.editor through the control-style names. The partial_credit helper appends "10" to txt_options and two-digit point strings to each memo_data line. Other tests set txt_include to "YNYYY" or "YYYYYNYYYYY" to exclude items. The names tell you which widget a value came from, not what the value means. The single header also lets the core depend on application-level state. The loader is moving to an AnalysisState taken from core/AnalysisState.h. ProgramState is moving to app/ProgramState.h, so I'll point these tests there, since they still need the full program state.

I'm renaming the fields, not wrapping them in accessors. EditorTexts is a plain struct of strings and a vector, so renaming keeps every use a direct member access. The new names are options, include and data_lines, and the other fields drop the txt_ prefix the same way. Every user has to move together: the loader's count parsing and its fill-empty-line helpers, the examples store, the generator tests and these report tests. The compiler will catch anything I miss, so this file's share of the work is mechanical. The test logic stays the same. The partial-credit setup still adds the same suffixes, and the excluded-item cases still expect the same heading counts, 3 and then 2. Passing with unchanged expectations is the check that nothing moved in behaviour.